While a generation run is on, only New, Open, Save and Save As are blocked. Export Image, Edit Image and Copy to Clipboard, with their shortcuts and toolbar buttons, still start. They can read the preview's half-drawn image or start long work of their own in the middle of the run. They should wait for the run to end, as the file commands do.

Today MainMenus keeps m_fileItems, which holds only the four file actions, and connects to MainWindow::runningChanged so that enableFileItems turns them off. MainToolbar makes its own connection and disables buttons 1 to 3 through kFileButtons. Export, Edit Image and Copy are left out. A run reads the project and replaces the output, and work done inside its yields runs on the same thread. So these commands can grab a half-finished image or nest long work inside the run. Extending each separate connection would repeat the same logic in two places. Instead I make the menus expose runBoundItems() and the toolbar expose runBoundButtons() (1, 2, 3 and 6). MainWindow::setRunning then switches them all in one place, along with m_options->setRunning.

Disabling the QAction also stops its shortcut, which is what I want. Exit must stay enabled, because closing during a run cancels it. A test should check that these items and buttons are off during a run and back on afterwards. It should also check that an Exit cancelled mid-run leaves the texture whole.